The search and find-data commands of hloomctl still do their own output while other commands are moving to one shared way. search has its own --json flag and prints its own JSON document. Both commands write their failure messages straight to stderr and set the exit code by hand. A long search shows nothing until it ends. search should honour --json the way the other commands do, and report a stop or a failure the same way they do. While it walks, it should show a progress line with the folders searched and the files found so far. Each --in should take exactly one folder, repeated for more.

Today the search callback keeps a private `json` flag in its Options. `PrintResults` takes that flag and, when it is set, builds a QJsonObject holding the pattern, the folder count, the total size and the files. It writes that object to stdout with QJsonDocument in indented form. When the walk is stopped it prints "Search stopped." to stderr and sets `CommandResult()` to kFailed. find-data does the same by hand for a missing folder (kUsage), for an exception from `AdoptDataFolder`, for a declined copy ("Nothing copied.") and for a failed copy. In that last case it prints `TerminalLog().lastError` only when that string is not empty. The status, log and pack commands are being moved onto a shared JSON helper and a `Fail` helper, so these two commands are now the odd ones out. A script calling them would get a different JSON shape and different error handling.

So I move search onto the shared pieces. `OfferJson` registers the flag with a description of what the JSON holds. `PrintResults` checks `JsonOutput()` instead of taking a bool, and it hands the same four fields to `SetJsonData` instead of printing them. The rows keep their path, lastWrite and size entries as before. Writing and wrapping the document is then the shared code's job, as it is for status and log. A stopped search becomes `Fail("Search stopped.")`. The result is still a failure, and the rows found up to that point are still printed first. I could keep the hand-rolled QJsonDocument output and just route errors through `Fail`. That would leave two JSON shapes in one tool, and the point is that every command looks alike to a script.

find-data gets the same treatment. The missing folder becomes `Fail(..., kUsage)` and the exception becomes `Fail(e.what())`. A declined copy still fails with "Nothing copied.". Any other outcome that is not Copied, or a copy after which the session is not active, fails with the terminal log's last error. Before, an empty last error printed nothing but still set kFailed. I need to check that `Fail` with an empty message still sets a failing result and prints no blank line, as the reworked `Finish` in the status command relies on the same thing.

For progress, the walk already accepts a `WalkEvents` bundle. I fill in `showFolderCount` so each report updates one line reading "N folders searched, M found", where M is the size of the list built by `found`. No total is known before the walk, so I open the progress with 0 to 1 and let the text carry the counts. I pass the folder count as the value, narrowed to int. `EndProgress` is called inside the same scope as `InterruptStops`, so the line is closed before the results or the stop message appear. I still need to look at how the shared progress behaves when stdout is not a terminal or when JSON output is on, so the JSON on stdout stays clean.

The `--in` option is a vector, so CLI11 will otherwise let it swallow further words. Setting `allow_extra_args(false)` makes each `--in` take one folder, and the help text now says to repeat the option for more.

Tests should cover these points. `search --json` prints the pattern, folders, totalSize and files through the shared envelope, and failures carry their message. Two `--in` options search both folders. An interrupted search exits non-zero and still prints its partial rows. For find-data, a missing folder gives the usage code, and a declined copy exits non-zero with "Nothing copied.".